Saving and opening large files is awkward today. A file can only be written atomically from one contiguous buffer, so callers that build a file from several parts have to join them first and hold a second full copy in memory. A file can only be read in one go, so a long read cannot show progress. The syncs to disk run directly on the caller's thread, so a slow disk freezes the program with nothing on screen.

What is wanted:
- Atomic writes can take a file as a sequence of pieces.
- Reads can hand the file over piece by piece.
- The waits on the disk can be run elsewhere while the caller keeps reporting progress.
- A failed sync reliably leaves the old file untouched.

All of this should be covered by tests.

WriteFileAtomic currently takes a single string_view. It writes it to a temporary file in slices of at most AtomicWriteChunk bytes, retries on EINTR and calls chunkWritten after each system write. It then calls ::fsync directly and bails out through abandon on failure. After the rename it renotes the target with RenoteFileContents(target, bytes). ReadWholeFile reads everything into one string and notes it. Nothing here lets a caller avoid joining its parts, watch a read advance, or keep its own thread free while fsync waits.

For writing, I'll add an overload taking a vector of string_views, and make the single-buffer version forward to it with a one-element vector. That way there is one write path and the behaviour cannot drift between them. The inner loop stays as it is, with an outer loop over the pieces. The renote step can no longer be handed the whole bytes without joining them, which is the very copy I want to avoid. So the note is built as the bytes go out: each successful write of n bytes feeds exactly those n bytes to an incremental note taker. For this to be right, TNoteTaker must give NoteOfBytes of the concatenation however the input is cut, and it must stay order-sensitive. I'll test every cut point of a string that includes CR LF and high bytes, and check that "ab" and "ba" differ.

For the disk waits, I'll add a runBlocking option that is handed the blocking call and returns its result, with the call made in place when the option is empty. The file sync has to go through it, and so does the folder sync after the rename. The test counts exactly two runner calls, so I need to check that the folder sync path is wired the same way. The call touches only the file being written, so a runner may run it on another thread. The progress code's RunAside looks like the natural runner: it runs the call on another thread, keeps stepping the reporter on the waiting one and offers no Cancel. That probably needs wiring at the save call sites separately. To exercise a failing sync without a failing disk, I'll make the sync a replaceable function pointer behind SetFileSync. It returns the previous hook, and passing nullptr restores the system fsync. The hook returns an errno value rather than setting errno, because it may run on another thread. The caller then passes that value straight to abandon.

Edge cases for the pieces write:
- No pieces at all must still replace the file with an empty one and report nothing.
- Empty pieces must produce no chunkWritten report, because the loop runs only while bytes are left.
- A piece longer than AtomicWriteChunk is reported once per system write. So "head", a piece of chunk plus ten bytes, and "tail" give four reports.

In every case the folder should end with a single entry, meaning no temporary file is left over. The file's note should equal NoteOfBytes of the joined bytes even though the file was noted by an earlier read.

For reading, I'll add ReadFileInPieces. It hands over strings of at most pieceBytes as they are read, and notes the whole file as ReadWholeFile does. It returns false when the file cannot be read. The tests should cover these points:
- Sizes 0, 1, 999, 1000 and 2501 against a piece size of 1000.
- The piece count is the ceiling of size over 1000, so an empty file gives no pieces, and no piece exceeds 1000.
- The joined pieces equal the file's bytes.
- The note matches, and a missing file yields false.

Finally, the failed-sync test installs a hook that returns EIO and counts its calls. It should see exactly one call, a false result and an error equal to strerror(EIO). I expect that is what ErrnoText produces, but I should confirm it. The test should also see the old contents intact and only one entry in the folder. It must restore the previous hook before asserting, so that a failure cannot leak the bad sync into other tests.